The same palette-loading step is copied into three places: the title screen, the exit picture screen and world startup. Each copy loads a row from the shared palette pack, fails fatally if that is missing, and hands the result to the display. These copies can drift apart. Wanted: one shared behaviour that all three callers use, with identical results.

Today TitleScreen::Load, PictureScreen::Load and World::Startup each declare their own kPalettePack constant, "7a0txxxx99s999.pal". Each calls LoadPalette on that pack with its own row (kTitlePaletteRow, kExitPaletteRow, kInterfacePaletteRow) and calls FatalError(0) when the result is null. Then, if a display exists, it calls RedrawAll and passes ownership to it through SetPalette(palette.release()). All three files include FatalError.h and Palette.h only for this step. I'll move the step into one free function in the DisplayBase source, declared next to the global display pointer, since all it touches is that display. I won't add a DisplayBase method, because callers must still work when display is null, and a free function handles that case itself.

The behaviour must stay exactly the same. The null check still comes before any display access. RedrawAll still comes before SetPalette. With no display, the loaded palette is simply dropped when the unique_ptr goes out of scope, as it does today. Once the three callers use the function, their local constant and the two now-unused includes can go. The DisplayBase source gains the FatalError include and the constant in an anonymous namespace. It probably already reaches LoadPalette through Palette.h, but that needs a check. A test should confirm that each caller still passes its own row and that a missing row is still fatal.